The progress dialog widget tests are harder to read than they need to be. Almost every check repeats the same two steps: wait for the dialog to settle, then run assertions on the GUI thread. The fixture also carries a cancel-clicking helper that only one test uses. One test does nothing but inspect the freshly built dialog, so it pays for a full dialog setup and teardown on its own. I want the suite shorter and easier to scan, with fewer fixture round trips, while every existing assertion keeps its meaning. The other widget test suites are being tidied the same way.

In the fixture, `settle()` pumps until the widget's window title reads "settled". Nearly every test then calls `settle()` followed by `ASSERT_TRUE(runOnGuiThread(...))` with a lambda of expectations. I count that pairing twelve times. It is noise that hides what each step checks. I will fold it into one small fixture member that settles and then runs the given callable on the GUI thread. I will make it a template over the callable, not a `std::function`. The lambdas capture by reference or by `this`, so a template passes them through without type erasure and keeps each call site to a single line.

One behaviour shifts slightly and I want to be honest about it. Today, a failing `ASSERT_TRUE(runOnGuiThread(...))` written directly in a test body returns from the test. Inside a helper it only returns from the helper, so the test carries on to its next emitter. gtest still records the failure, so nothing passes that should fail. The cost is some extra failure noise afterwards. `settle()` already behaves this way, because it is a void helper with its own assertion. I accept that for readability and will not wrap every call in `ASSERT_NO_FATAL_FAILURE`.

`clickCancel()` searches every `QPushButton` child for a visible one and clicks it. Only `ClosesAreIgnoredAndTheUsersCancelSetsTheFlagAndNotifiesOnce` uses it. The dialog probably has a single push button: `TextsModalityAndHiddenCancelButton` already reads the cancel text through `findChild<QPushButton*>()`. So I will inline the click there. It will take `findChild`, assert the button exists and is visible, then click it, and the "still attached to its proxy" note stays beside it. If the dialog ever gains a second button, this lookup could pick the wrong one. That is worth keeping in mind, but the visibility assertion would at least flag a hidden pick.

`IsBuiltCentredWithItsOwnBarAndLabel` only checks construction. It covers the title and stay-on-top flags, the centred bar alignment, the Helvetica 10-point label font, that the single `QProgressBar` child is the dialog's own bar, and centring on the primary screen. I will move those checks to the front of the label test and rename that test to cover both parts. Order matters here. The construction checks must run before any label emitter is sent, so they observe the dialog as built and are not affected by queued updates. The position check relies on the width and height at that moment. The later elision step expects the fixed size from `VRIX::toDpiScaled(255)` by `toDpiScaled(80)`, so the two parts should not conflict. Still, construction goes first.

The remaining tests keep their structure and expectations. That includes the 100,000-update throttle check against `VXGuiQueueThrottle::kHighWater`, the close veto and single cancel notification, modality and icon handling, the CPU-time minimum duration, and the reversed range. Only the settle-then-check steps become calls to the new helper. The comment about TearDown destroying the modal dialog after its proxy stays where it is.

No new behaviour needs a new test. The safeguard is that every assertion still exists and still runs against the same dialog state. To confirm that, I will run the suite and check that the merged test still catches a wrong font or an off-centre position before any label change. I will also check that the inlined cancel click still drives `m_cancels.count` to exactly one.